Each entry the engine runs in the Lua sandbox gets its own wall-clock deadline of 3 s by default, but nothing bounds an evaluation as a whole. A script with many blocks, each finishing just under its own deadline, can keep an evaluation going far longer than intended. We want a per-evaluation wall-clock limit, configurable next to the existing limits, that every entry of the evaluation respects. Once it has passed, the next entry should fail with "time limit exceeded" too. The printed-output meter should likewise be per evaluation.

Today the sandbox gives each entry a Budget, meaning an instruction count and a deadline, when BeginEntry is called. The deadline is checked every 10,000 instructions (every 100 once the state holds a 1 MiB block), at every function call, and after every 8 MiB allocated. The only state that lasts across entries is the output meter. The caller clears it with ResetOutput at the start of CLuaMetaText::Update. So time adds up with the number of blocks, and nothing caps the total.

I'll add a run concept. A BeginRun call zeroes the output meter and sets m_RunDeadline from a new Limits::runTime, with a default of 10 s. BeginRun replaces ResetOutput, so the one call site in Update switches over, and the output limit's comment becomes "per run". I could just clamp each entry's deadline to the run deadline inside BeginEntry. But the time checks and the library path that gives a fresh instruction budget under the block's deadline still need a look, so that both deadlines are honoured wherever the deadline is compared. The header comment should say the check covers the entry's own deadline and its run's. m_RunDeadline starts at time_point::max(), so a sandbox that never calls BeginRun behaves as it does now. The fuzz limits should set a short runTime as well.

The test should pin down that the run deadline outlives entries. It sets a huge instruction limit and runTime to 300 ms, then calls BeginRun. The first entry is an infinite loop that must fail with "time limit exceeded". The second entry, a trivial tostring call started with a fresh BeginEntry, must also fail with that message at its first call, because the run's deadline has already passed.